When a sphere step finds no wall nearer than the entry value, the face thickness search runs a second identical pass before giving up. That pass cannot find anything new and only wastes time in the rolling-sphere analysis. The step should fail at once, with unchanged results.

Today `FaceThickness` ends a pass with `rmini` still equal to `mesh.halfDiag` when nothing nearer was found. It then increments `pass` and continues, so the same sphere searches the same faces a second time. Only after that does it return false. The search is deterministic, so the repeat meets the same faces and again finds nothing nearer. The extra pass just doubles the cost of every step that fails on its first pass. I drop the retry and return false straight away.

The only other path to a second pass is the inversion case. When the nearest point lies almost straight below P and inside the sphere, a second pass is made with a sphere reaching half as deep. That path and its `pass == 0` guard stay as they are. If that halved pass finds nothing, the old code reached `pass >= 2` and returned false, and the new code also returns false, so behaviour there is unchanged.

The header comment has to stop saying "in two passes". A test should confirm three things. A step that finds no wall returns false. It leaves `rmini`, `fmin` and `ptmin` untouched. The resulting thickness values are identical to before.